When zoomed in, the page image grows far larger than the page, and every repaint recomposes all of it: background, pictures, pastes, shapes and text, into a full-size back buffer, which is then copied whole. At high zoom this makes each zoom step and refresh slow, even though only the viewport's worth of pixels is visible. The page should compose only what is needed to show the view promptly and fill in the rest as it scrolls into view. Printing, exports and anything that reads the image must still see a complete, correct page.

Today RefreshAllImages takes the page canvas and the back buffer. If the back buffer's size differs from the page canvas, it resizes it. Then it runs ComposePage over the whole buffer and copies the whole buffer onto the page. ComposePage draws every layer unclipped, text last through RefreshText. The cost grows with the image area, not the visible area. At high zoom there are two costs. The composition itself is large, and it also needs a large fresh back buffer. The image widget will handle deferral: it tracks an owed region, composes on paint or on first canvas access, and keeps pixel memory across sizes. My side is the page part. It must compose an arbitrary rectangle on request, and the refresh must compose only the first part.

I'll split ComposePage into ComposeLayers(Canvas, WithText). ComposePage stays as the whole-page wrapper, so its callers don't change. The new ComposePagePart(QRect) intersects the request with the page bounds and returns if the result is empty. It sets a clip on the target canvas only when the part isn't the whole page, and restores the previous clip or clears it afterwards. The back buffer is sized through a kept-pixels holder instead of SetSize. The copy to the page is clipped to the same area, so previously composed pixels outside it survive.

Text is the awkward layer. The text painter only draws glyphs directly on a canvas without a clip. Skipping the clip for text and still drawing the text on the clipped canvas would be inconsistent. So on the back buffer I draw the text after the clip scope ends, across the full buffer. The clipped copy then discards everything beyond the part. When there is no back buffer and we draw onto the page directly, the text stays inside the clipped ComposeLayers call. An unclipped text pass there would overwrite owed or already-composed regions. This double path is the edge case I most want covered.

Deferred parts may be composed at odd times. A paint during printing or an export is one case, since those lend the engine another mapping and zoom level. Composing then with the lent mapping would produce a mismatched strip. So RefreshAllImages records Figures->Mapping and ZoomLevel as the view's, and sets ViewComposed. When the two differ from that record, ComposePagePart swaps them in and restores the lent pair on scope exit. This needs a TMappingRec kept in the page part, so the header pulls in cad_types. The mapping guard is cheaper and more local than forcing all owed parts to compose before every lend. Lenders probably still call ComposeAllOwed, as the header comment suggests, but the guard covers paints that slip in.

RefreshAllImages now calls ComposedWhole first, since it redraws anew, and requires the image control to exist. It composes the whole page when the image fits. When the image exceeds PageWidth or PageHeight, it composes only PartToComposeFirst(ComposeMargin). It then tells the image ComposedOnly(part) and still invalidates, redraws the rubber band, and re-highlights the text selection. Implementers of the page interface need the new PageImageControl accessor. Something has to wire OnCompose to ComposePagePart; I need to check where the image is created.

Tests should cover several cases. A part composition followed by composing the rest must match a whole-page composition pixel for pixel, text included, with and without a back buffer. An empty or out-of-bounds part must be a no-op. The canvas clip state must be restored. A part composed while a different mapping is lent must match the view's rendering, and the lent mapping must be back afterwards. Reading the canvas or Bitmap after a partial refresh must yield the complete image.